Installing lzc under the names lzcat or unlzc has no effect today: the program behaves as plain lzc whatever it is called. Invoked as lzcat it should act like `lzc -dc`, and as unlzc like `lzc -d`, the way gzip's companion names work. Also, a usage error exits with 2, which now means "warnings only". That status should be reserved for warnings so scripts can tell a bad command line apart from a run that merely skipped something.

main currently turns the UTF-8 arguments from setUpProcess straight into string_views and hands them to parseCommandLine, ignoring the name the program was run under. The exit codes are bare literals: printText returns 1 or 0, and a usage error returns 2. The runner now uses a shared status scheme where 1 is an error and 2 means some inputs were only warned about, so the usage-error 2 would be misread as a warning. I'll move these call sites to the shared constants in exit_status.h. That makes a usage error report kExitError, probably 1 like any other failure, and it keeps the numbers in one place.

For the program name, I'll have the command-line module work out the implied options from argv[0] and put them before the user's arguments. They then go through the same parser as typed options, so a later option on the real command line still wins. I won't special-case modes in main. argc can be 0, so I fall back to "lzc", which implies nothing. The name matching itself ignores the directory, and on Windows also ".exe" and letter case. Tests should cover lzcat and unlzc with a path prefix, the Windows variants, plain lzc being unchanged, and the exit status of a usage error and of a failed stdout write.